Uuid::random() aborts the whole process when getrandom fails with an error other than EINTR, which happens on kernels older than 3.17. Programs on such systems crash just by asking for an identifier. They should get a random version-4 UUID instead.

Uuid::random() fills its byte buffer in a loop around getrandom. It adds positive returns to filled and retries on EINTR. On any other negative return it calls std::abort. The comment says this only happens on a kernel without getrandom, before 3.17. Aborting was chosen because an identifier that might repeat seemed worse than stopping. Stopping, though, takes the whole program down on an old kernel for no reason. The system still has a random source; it just has to be reached another way. I could fall back to something from cstdlib such as rand, but that is exactly the repeatable output the comment wants to avoid.

std::random_device reads the system's random source through the library. So on that error path I create a device and fill every remaining byte from filled to bytes.size(), truncating each draw to std::uint8_t. That ends the outer loop, and the version and variant bits are still set afterwards. I replace cstdlib with cstdint and random. The random_device constructor or a draw can throw, and that probably needs a look. A test should check that the version nibble is 4 and that two calls differ. The fallback path itself is hard to reach without forcing getrandom to fail.